Reading a whole text file through textread uses its own hand-written read loop, with a fixed 64 KiB chunk, appends and interrupt polling. That logic probably repeats wherever files are slurped. I want one shared, consistent way to read a file to the end, so reading an endless device still stops cleanly when interrupted.

Today textread opens the file with opennamed and reads it into a std::string in chunks of 65536 bytes with std::fread. It calls pollwork after every chunk and once more after the loop, so an interrupt can break off an endless source such as a device. After that it closes the file, returns refusal 710 if the close fails, and builds the text with charactervalue. The loop is generic byte slurping and belongs in a reusable helper. I am adding a FileBytes type with a readall(FILE*) method and calling it here. That keeps textread focused on opening, closing and turning bytes into text, and any other reader that needs the same loop can use it.

FileBytes has to keep the interrupt polling, including the final poll after end of file. charactervalue must also accept a FileBytes, so that needs a conversion or an overload, and I still need to check how it is declared. A short read is still not treated as a fault; only the close result decides refusal 710. A test should cover an empty file, a file larger than one chunk, and a device read cut off by an interrupt.